The radio window tests fake a combo-box choice by emitting only `activated(index)`. The box's current entry never moves, so a test can pass while the window reads the wrong entry, or fail for a reason no user could hit. A choice in a test should behave like a real one: the entry becomes current, then the box reports it.

I would also like pictures of the radio as it looks: the indicator while playing and while off, and the window playing the Japanese station from the test server. They should be saved to the project's screenshot folder for visual review.

Today the window tests pick a country or station by emitting `activated` on `countryBox()` or `stationBox()` with an index. Nothing sets `currentIndex` first. A real user selection, by mouse or keyboard, moves the current entry and only then fires `activated`. So a handler that reads `currentIndex()`, `currentText()` or `currentData()` instead of the passed index sees a state that cannot occur. `StationBoxIsFilteredByCountry` shows this: it checks that the station box sits at index 0 before choosing USA. The country box itself still shows the old country afterwards, though. The tests are exercising a sequence no person can produce.

The fix I want is small and belongs in the test file. I'll add a free function next to the fixture data that takes a box and an index, calls `setCurrentIndex`, and then emits `activated` with the same index. Every place that now emits `activated` directly becomes a call to it. That covers choosing USA and Ukraine in the country tests, Japan in the server test, and stations 1 and 0. I considered `QTest` keyboard or mouse interaction on the popup, but it depends on the popup and focus and is fragile off-screen. Setting the index and emitting the signal is exactly what the box does, in that order, and it keeps the tests synchronous.

One edge case needs care. Setting the current index also fires `currentIndexChanged`. If the window listens to that as well as `activated`, a choice would now run its logic twice. The assertions should catch that, because they check stream sources and that a country without stations leaves the playing URL unchanged. Still, I should check which signals `TFormRadio` connects. Choosing index 0 on a station box already at 0 fires only `activated`, and that matches a real re-selection.

The screenshots come next. In the indicator test, the key press leaves the radio off. I'll click once with the left button to switch it on, grab the playing picture and save it. Then I'll click again to switch it off before the grab the existing assertions use. That way the size check of 220 by 125 and the "radio is drawn" pixel comparison still run against the off state, as they do now. The same image is also saved as the off picture. In `SwitchedOnItStreamsTheChosenStation`, once play is clicked and `Enabled` holds, I'll grab the whole window and save it. Each save is preceded by `QDir().mkpath` on the shots directory, because a fresh build tree probably lacks it and `save` does not create folders. The directory comes from the `QUARN_RADIO_SHOTS` macro, which is presumably supplied by the build. That is worth confirming, or the file won't compile. Failed saves are not asserted, since the pictures are a by-product and not the subject of the tests.

A small tidy-up goes with this: `<QAudioDevice>` moves into alphabetical order among the Qt includes. Alongside this, the music player's end-of-song handling gets collapsed into one private routine that picks a random song. Its server test now waits for real endings when there is no audio device. That work doesn't touch this file.

The tests should pin down that after each choice the box shows the chosen entry and the radio's values follow it. They should also pin down that the indicator grab still reflects the off state, and that the Japanese station's stream URL is unchanged by the extra grab.